The function-key bar's fixed buttons (space, backspace, select path, enter, close) always show hard-coded English labels such as "SP", "BS", "...", "Enter" and "X". Elsewhere the window is starting to take its texts from the program's resources. Because of that these buttons stay in English even when a translated resource set is loaded. The labels should come from the same resource data as the rest of the interface so that they follow the chosen language. Code and tests that look up a fixed button must keep finding it however the label reads.

Today the FunctionKeyBar constructor builds each fixed button from a table of a text and a signal. That text serves three jobs: the visible label, the object name, and the key that fixedButton() matches against button->text(). The label is a Latin-1 literal, so it can never be translated. The lookup also quietly depends on the label staying equal to that literal. Once the label comes from a resource, a translated "Enter" would break fixedButton("Enter") for any caller.

So I am separating identity from display. Each entry in the table gets a stable name and a control ID inside a dialog resource. The label comes from ControlText with the dialog and control, and the object name keeps the old literal ("SP", "BS", "...", "Enter", "X"). fixedButton() then compares against objectName() instead of text(), and its parameter becomes name in both the header and the source. FindBar is getting the same treatment with its own dialog, so I am following that pattern rather than adding a per-language lookup table here. The control numbers must map to the right strings in the dialog's resource. Space is 1006, backspace 1008, select path 1009, enter 1007 and close 1075, all in dialog 112.

Callers of fixedButton() keep passing the same strings, but they now mean object names. I still need to check them, because any caller that passes what is really a displayed label would break. I am not sure what ControlText gives back when a resource or control is missing, so that needs a look before I count on it. A test should build the bar, confirm fixedButton("Enter") and the other names still return the right button, and confirm each button's text equals ControlText for its dialog and control. A check that clicking each still emits the matching signal would guard the reworked table.